The comment on FileExists says what a "normal file" is on Linux but says nothing about Windows, where the rule and the wildcard matching differ. Callers on Windows have to guess. The comment should state the Windows behaviour too, so both platforms are documented.

Today the comment defines a normal file only for Linux: a regular file, or a link to one, whose name does not start with a dot. On Windows the check goes through FindFirstFileA. An entry counts as normal when it has none of the directory, hidden, system and device attributes, and the system itself matches the wildcards. The Windows listing is now being reworked so that it returns entries flagged as folder, hidden or special (system or device), and the filtering sits above it. Before that happens, I want the contract written down in the header, not only in the Windows source file.

The subtle point is matching. FindFirstFileA also matches against 8.3 short names, so a pattern can match a file whose long name does not fit it. The comment has to say "short names included" so nobody mistakes this for a bug. The comment on the deletion function below FileExists probably needs the same Windows note, and I still need to look at it.

A Windows test should check three things:
- Hidden, system and folder entries give False.
- A plain file gives True.
- A wildcard match through a short name gives True.